The settings store source doesn't follow the project's formatting style. Some lines run past the usual line length: the default constructor's initializer and the integer-parsing ternary in ReadInt. CreateKey also keeps its body on a single line. Other desktop sources have the same problems. Bring this file in line with the rest of the code so formatting checks and future diffs stay clean. Behaviour must not change.

Today QtSettingsStore's default constructor puts its settings_ initializer, built from "Brenmark" and "Yorbel", on the signature line. CreateKey returns settings_.isWritable() from a one-line body. In ReadInt, the QString case computes n with a ternary: for string values it trims the text and calls toLongLong(&ok), otherwise it calls toLongLong(&ok) on the variant directly. That ternary is packed onto two lines, the first of them overlong. None of this is wrong at runtime; it is simply not in the project's formatter style. The same drift shows up elsewhere. The main window has unsorted includes and long constructor and call lines. The language switch and the help window have wrapped expressions that are too wide.

I'll do this the way the formatter itself would lay it out, and apply it across those files in one pass. Hand-tweaking only the worst lines would leave the next format run producing noise. Relaxing the limit would be the other option, but it would leave the rest of the tree inconsistent. For the ternary, I will put each branch on its own line and leave the condition untouched, so which conversion runs for QString versus other types stays exactly the same. The ok check and the FitsInt32 handling that follow are not modified. No new tests are needed. Whatever already covers ReadInt, including trimmed string input and out-of-range values, should pass unchanged, and a formatter check should report nothing for this file.